When a drive's identity read succeeds but returns a short answer, the check that the drive already runs the package's version compares against bytes the drive never sent. Whatever an earlier command left in the buffer can then decide the answer. A short read should count as "not the package's version", the same as a failed read.

Right now DriveReportsPackageVersion returns false before comparing only when cmd.Inquiry fails. If the command succeeds but delivers fewer bytes than reach the revision field, the memcmp at inquiry::Revision runs over TransferBuffer contents from an earlier read. That could be another drive's revision or this drive's old one. The result could then be a wrong "already up to date", or a wrong "not up to date". The success flag of Inquiry says nothing about how much data arrived.

The other call sites that read the revision now also ask cmd.LastReadDelivered for enough bytes, and I want the same rule here. So the condition also requires that the last read delivered at least inquiry::Revision + inquiry::RevisionSize bytes, which is exactly the span memcmp reads. A short read returns false, as a failed read already does. That is the conservative choice, because it never claims the drive matches. A test should give a successful Inquiry whose answer stops before the end of the revision, with a buffer left holding the package's version. It should check that the function returns false. A full answer must still compare as before.